In the grid viewer, the sort and filter a user picks in the table actions dialog are not held by the viewer. They are read back from the dialog's widgets whenever a new round loads, so what gets reapplied depends on whatever those widgets happen to contain. The viewer also keeps several raw dialog pointers and a readiness flag that must be kept in step by hand. The viewer should remember the sort and filter the user confirmed with OK, reapply them when the round changes, and forget them when the table changes. Closing the window while rows are being computed must not cause trouble.

Today the viewer owns a `SortFilterPrepared` flag, `SortFilterDialog` and `WizardDialog` pointers, and an `ExcelApp` handle. `ddlTableName_Click` clears the flag. `ddlRoundNum_Click` returns early unless the flag is set, and otherwise calls `ReapplySortAndFilter`. That function inspects the dialog directly: it checks whether `lstFiltCol[0]` has text and whether `lstSortCols` has entries, then calls the free `HandelFlt` and `HandelSort` from the queries side. The dialog's table-name callback reads `ddlTableName` itself. The dialog's widgets are the only record of the choice, and the viewer source has to include the queries headers to reach them.

That is the root problem. Widget contents are not the same as a confirmed choice. A user can change the lists and then cancel, and unless the dialog restores itself on cancel, which I still need to check, a later round change reapplies the unconfirmed edits. The flag-plus-pointers arrangement is also fragile. The dialog, the wizard and the viewer each have to agree on when the pointers are valid and when the column lists are stale.

My approach is to give the viewer a plain `state_` holding the table, the round, the chosen sort keys and filter rows, and a count of table loads. The combo handlers copy `currentText` into the state whether or not a load follows. A refill still triggers no load, because the `refilling_` guard stays. A successful table load clears sort and filter and bumps `tableLoads`, since the old choice was made for other columns. A round load always calls `ApplySortAndFilter`, which does nothing when the state is empty.

The dialog's OK now calls a public `ChooseSortAndFilter`, which stores the choice and applies it. Filtering and sorting move into the viewer as `HandelFlt`, `HandelSort` and `ShowDerived`. These build text from the state and derive a recordset rather than rerunning the query. Failures go to the error box with `ColonNoSpace`, and the rows already shown stay.

I could have kept the dialog pointer on the viewer and only fixed the reapply path. But that leaves the widgets as the source of truth. Instead, the queries side finds its dialog by object name and records, as a property, the `tableLoads` value its column lists were built for. It rebuilds those lists only when that value changes. The wizard becomes a local `QPointer`, deleted however it ends, so the viewer no longer needs any dialog members. I still need to check whoever used `ExcelApp` before dropping it.

Edge cases. `HandelFlt` returns when either the round or the table is empty, and also when the filter text comes out empty. A filter only counts if its first row names a column. Showing an error box, or computing derived rows, can let the window close, so I guard with a `QPointer` both between filter and sort and before `SetRecordset`. `ShowDerived` bails out if there is no whole result to derive from.

A test should pin down several things. Confirming a sort and filter applies them filter first. Changing the round reapplies them. Changing the table clears them and refreshes the dialog's column lists, while a round change leaves those lists alone. Cancelling the dialog leaves the state untouched. Destroying the viewer while rows are being derived neither crashes nor touches the dead window.